In the dice viewer, Enter should throw the dice again, whether the terminal sends it as carriage return or line feed. No other key, no mouse release and no other mouse button should throw. Each throw should print its one line to stderr, advance the roll count, and print nothing to stdout.

The existing test already checks that a space through on_roll_key throws again, prints the "dice: rolled …" line with the seed and the roll number, and lands the faces that were said. Nothing yet pins down the other ways a user might ask for a throw. Enter can arrive as '\r' or '\n' depending on the platform and GLUT, so the handler probably needs to accept both. Stray input such as 'x', a left-button GLUT_UP or a right-button GLUT_DOWN must stay inert. If it did not, the roll counter would skip and the seeded sequence would stop being reproducible.

In the same test, after roll 2, I fire the ignored events first and then both Enter variants. I capture stdout and stderr together. Stdout must stay empty, and stderr must hold exactly rolls 3 and 4 under seed 8841026633, in that order, so that any extra throw would show up. If on_roll_key or on_roll_mouse treats these inputs differently, the handlers need adjusting to match.